Matching a catalogue against the booklist is slow because every record is split and has its book data extracted before the surname prefilter can reject it, and most records are rejected. Records whose author cannot match should be rejected first, with the same match results as now.

Right now MatchCatalogueRecord calls SplitMarcRecord and ExtractBookData on every record. Only after that does it turn record.author into a surname and test it against run.knownPrefixes. Most records of a catalogue fail that bit test, so most of the splitting and copying is wasted. I want the author read straight from the raw bytes, so the surname check can run first. The full split then happens only for records that survive. The author extraction has to give exactly the author that SplitMarcRecord plus ExtractBookData would give, or the prefilter would reject records the old path accepted. That means it should share how SplitMarcRecord finds the data area and walks field pieces, rather than reimplement it. So I pull that logic into DataAreaOf and ForEachFieldPiece, and ExtractAuthor and SplitMarcRecord both use them.

The author goes into a reusable run.author scratch string. The empty-title check now comes after the surname check, which only changes the order of two rejections. The test should compare ExtractAuthor with the split path over awkward inputs. These include repeated and empty 100 fields, a leading space before a tag, a base address too small for a directory, truncated records, and empty bytes. It should also check that several authors are joined with '~'.